The user-management code still uses names taken over from an old dialog framework. There is CUserset for the user table, UserSS for a row, with fields such as m_UserName, m_Password, m_Right and m_User_ID, CAddNewUser and CUserManagementDlg for the dialogs, and OnOK and OnInitDialog for their entry points. The table's own accessors also mix m_User with m_UserName for the same thing. These names hide what each piece is, and they clash with the naming used in the rest of the code. I want the user store, the user record, the dialogs and their fields to have plain descriptive names. Behaviour must stay exactly the same, and the command-line tests must keep passing.

Today the users command test reads the table through CUserset, which comes from users/user_set.h, and collects UserSS rows. It then checks m_UserName, m_Right, m_Password and m_User_ID. The command code reads the open set's current-row members directly: m_Right, m_User_ID and m_User. So a single concept, the user's name, is spelled m_User on the set and m_UserName on the row. That inconsistency, along with the C prefix and the m_ fields, is the real reason for the work. Nothing is broken. The names just say nothing about their roles.

I'm going with a pure rename rather than a redesign. The store type becomes UserStore in users/user_store.h, and the row type becomes User. Its fields become name, password, right and userId. The set exposes the same four names for its current row, so the CLI's List reads set.userId, set.right and set.name, and the odd m_User spelling goes away. The dialogs become UserEditDialog and UserManagementDialog. OnOK becomes TryAccept and OnInitDialog becomes Populate, since those names describe what the methods do now that no framework calls them. I thought about keeping the old names behind aliases during a transition. But all the callers are in this project, and aliases would keep the confusing names alive, so I'm changing every use at once.

Each method body has to stay the same. Open, MoveFirst, IsEOF, MoveNext, Current, FindById, AddUser, Rows, LastError and the static CreateTable keep their names and meaning. Init still creates the table through the connection with ";NoCreat=0", and List still writes the id, the right text (or the number when the text is empty) and the name, separated by tabs. The management dialog still clears each row's password when it loads the list, and CheckNameAgainst still clears the passwords of the others it keeps. Those behaviours are easy to drop by accident during a rename, so I'll reread them.

Everything that uses these types has to move with them. That covers the CLI runner functions OpenSet, Report, Init, List, Add, Passwd and Delete, the dialog implementations and their headers, the management dialog test, and this users command test. The include of users/user_set.h changes to users/user_store.h. Any other file that includes the old header, such as a build listing, probably needs the same update, and I'll search for it. In the test helper I'm keeping the local variable named set, because it is still a cursor over the table.

There is no edge case in the logic, since only the spelling changes. The list output format is the one thing a rename could disturb: the expected string has the id, 管理员 or 操作员, and the name, separated by tabs. Because List now reads set.name instead of m_User, a mistake there would show up directly in that expectation.

The tests should pin down the same things as before, spelled with the new names. After init there is one user called boss with right 0 and a stored value that is a password hash matching "s3cret". A second init is refused. The list output is exact, including the awkward operator name. passwd updates the hash and fails for an unknown id. The last administrator can't be deleted. Name ordering and limits are unchanged, including a 255-character name and both Boss and boss.